Under sanitizer builds, a SIGINT or SIGTERM sent to a process using the signal handler is sometimes never acted on, and the process hangs instead of shutting down. The signal can land on the deferred handler thread while it waits, and the runtime holds it back there. Termination signals should reliably trigger shutdown in every runtime.

Today the handler class installs its SIGINT/SIGTERM handlers and starts thread_ running run_deferred_handler with whatever signal mask the installing thread has. So the kernel may deliver either signal to that thread. It is usually parked in sem_wait, and some runtimes, sanitizers in particular, defer a signal until the interrupted call returns. That call only returns once the handler posts, so nothing happens. My fix is to have the handler thread never take these two signals. I block SIGINT and SIGTERM with pthread_sigmask just around creating the std::thread, so the new thread inherits the blocked mask, and then restore the caller's previous mask right away. Blocking inside the thread body would leave a small window at startup, and changing the caller's mask for good would affect the application. The thread is started before the handlers are set, so it is already masked when a signal can first arrive.

The test child needs the same care. Its main thread currently blocks in a condition_variable wait and a raw stdin read, which can hit the same delivery problem. I will keep SIGINT, SIGTERM and SIGUSR1 blocked on the main thread and take them only inside sigsuspend. A detached thread reads stdin and wakes main with SIGUSR1, and the shutdown callback does the same. Tests should check that a signal sent right after "ready" always ends the wait.